A bear that falls below the bottom of a map keeps falling for ever, and the round is never lost. A fall out of the map should count like a death: the level restarts and a life is lost. The demo behind the title menu and the level chooser should restart its level quietly, without touching lives and while staying behind its menu. A round already finished at the exit must not be lost to a fall.

Right now `restart_after_a_death` returns early unless `player.energy` has reached 0. Only a death reloads `level_to_start` and takes off a life. A bear that drops below the map's last row of cells has nothing under it to land on. It keeps falling, and no restart ever comes. I want a test for the fall that compares the bear's top edge against `get_map_height() * tile_size`, and I'll treat a fall as a second trigger in the same restart path. Once the round is finished, whether at the score screen or paused on top of it, a fall shouldn't cost anything. So I'm adding a `round_is_finished` helper that checks `game_state` and, when paused, `pre_pause_gamestate`. It will be non-static so that the enemy contact code can also ask whether the round is already won.

The title demo needs its own branch. When it dies or falls in `title_screen_state` or `choose_level_state`, it should reload its level without decrementing `player_lives`. It should then put the saved `game_state` back, because `load_level` would otherwise leave the menu. While I'm on menus, I'm replacing the hand-set `menu_number`/`menu_focus` pair in `open_the_pause_menu` with a shared `open_menu` that also clears the button-release flags. Tests should cover the following. A fall in play restarts the level with one life fewer. A fall after the exit does nothing, including while paused. The demo restarts and stays in its own state.